The editor benchmark repeats the same setup and teardown in both of its view benchmarks. Each one builds a parent window, creates the plugin editor, attaches it, checks for a GL 3.3 view, and destroys everything at the end. The per-frame draw-then-glFinish step is also duplicated. The size-suffixed registration loop for 1040x560 and 3120x1680 is written out twice, and the sibling bench programs carry the same boilerplate. I want this shared so each benchmark reads as just what it measures. The measurements, benchmark names, counters and skip behaviour must stay the same.

Right now frameBenchmark and resizeStepBenchmark each follow the same steps. They call makeParent(w, h), make a Frame, call PluginEditorView::create with a size Value and an instance number (1 or 2), call setFrame, then attached with "X11EmbedWindowID". If that fails they skip with "no GL 3.3 view", otherwise they run inside an else branch. At the end they call removed, release, XDestroyWindow and XSync. Both timed loops end with drawFrame, a ContextScope and glFinish. The nested else exists only so cleanup still runs after a skip.

I'll put all of that into a small RAII struct, AttachedEditor, local to this file. Its constructor creates the parent window and the editor, sets the frame and attaches. It stores the platform view pointer only if attach returns kResultOk, so a null platformView means the view could not attach. The destructor does the removal and the X cleanup. With that in place, each benchmark can skip and return early and the else nesting goes away. The destructor still tears down on the skip path, just as the old trailing cleanup did. The struct owns raw resources, so I'll delete copy construction and copy assignment. drawFinishedFrame() holds the shared draw, scope and glFinish sequence.

The order of members matters. Members initialise in declaration order: parent, frame, plug, view, platformView. The constructor's initialiser list relies on parent existing before the editor is created, which this order gives. Teardown happens in the destructor body, so member destruction order does not matter for the X window.

In frameBenchmark the residentMegabytes() baseline must still be read before the editor exists. So `before` is taken first and AttachedEditor is constructed after it, which keeps open_editor_MB measuring the same thing. The 60 and 10 warm-up frames stay as they are. The fps counter is now set after the loop rather than inside the else, and it is still reached only when the view is valid, because the skip returns early. The resize step still alternates w-13/h-7 with the full size and calls onSize through editor.plug.

For registration, the other bench files are moving to a shared header, bench/support/ViewFrames.h, which replaces XWindow.h. That header gives the panel bench timeViewFrames and gives the partials bench withOffscreenGL. I'll add registerAtEditorSizes there too. It takes pairs of a name prefix and a callable of (State&, w, h), and registers each one at the two editor sizes with millisecond units and real time. This file still calls makeParent, and it has to keep working once XWindow.h is no longer included directly, which probably means the new header includes it; I need to check that. registerAtEditorSizes also has to produce names exactly like "editor_full_redraw/1040x560" so result comparisons stay valid. playingFrameBenchmark already has the (State&, int, int) signature, so it can be passed directly. The resize benchmark runs at one size only, so it keeps its own explicit registration.

Nothing here changes behaviour, so the checks are about keeping things identical. The benchmark list should contain the same names as before. Without GL 3.3, every editor benchmark should still report "no GL 3.3 view" and leak no windows. The open_editor_MB and fps counters should still appear on valid runs.